Bring this tile-grid source file in line with the project's formatting conventions. Includes are not in alphabetical order, and some one-line function bodies and an over-long logging call do not match the style used elsewhere. Behaviour should stay exactly the same. The point is that style checks pass and later diffs show only real changes.

The file's behaviour is fine. Only its layout is off. "platform/error_collector.h" sits before "model/terrain_type.h", so the include block is not sorted. The non-const `CTileGrid::GetTileAt` puts its whole body on the declaration line, while its const overload already uses a braced multi-line body. The out-of-range `LogMessage` call in `GetTileAtConst` runs past the line width. This looks like the output of the project's formatter, which sorts includes, refuses single-line function bodies and wraps long argument lists. Its settings probably still need a check.

My plan is to apply the formatter mechanically rather than hand-pick changes. That way this file ends up matching the others being reformatted, such as the `RecordingLog` constructor, destructor and `Output` bodies. Nothing semantic changes. The `Contains` check and the return of `nullptr` stay as they are, and so do the log text and its `x`, `y` arguments. Existing tests should pass untouched, so no new test is needed beyond confirming a clean build and that the formatter reports no further differences.